The burn command only accepts SRT or VTT caption files. Handed an ASS/SSA, TTML or SBV file, it reports that the file has no captions. The app and the other CLI commands are gaining these formats. Burn should accept them too, and its error message should name every format it accepts.

Right now burnRun reads the caption file and hands the text to CaptionMath::parseSubtitles. Anything that isn't SRT or VTT comes back empty, and the user sees "doesn't contain SRT or VTT captions." Convert, subtrack and the store's import are moving to CaptionMath::parseAnyCaptions and to a shared LWFormats::noCaptionsSentence message. I'll switch burn to both as well. A parse failure and its wording should then match across the app and every command, rather than each keeping its own copy of the message.

There's also some file organisation. Convert now needs windowStyle() and chosenStyle() to handle its --style option, but in this file they sit inside the anonymous namespace. I'll move the namespace opening below them so they get external linkage, and keep kBurning and burnRun inside it. They probably also need a declaration in a shared header, which I still need to check.

A test should burn an ASS or SBV file and confirm the captions appear. It should also confirm that an unparseable file prints the new sentence naming all six formats.